The attribute panel isn't wired properly into the main window when it is built from the window creation table. The main window can't reach it through a common interface, so showing the screen's size, filling the screen summary, refreshing the colour lists and enabling the two-colour border option all depend on the concrete panel class. Showing the screen's size must never change the current region's stored geometry.

Two more problems need fixing. A geometry spin set by code to the value it already displays skips its limit, store and move rule. The panel also still keeps its own copy of the glyph field values, which should come from render's shared table instead.

Today TForm3 is a plain QWidget. The main window drives it through methods such as fill_screen_summary, set_colour_lists and set_rb_frame_db_enabled, plus row-level helpers set_strgd_screen_row and repaint_strgd_screen. None of these is behind a role, so the main window has to know the concrete class. I'll make TForm3 also derive from attribute_panel_role in workspace/window_roles.h and mark the calls the main window makes as overrides. I'm also adding show_screen_size(width, height). The role interface itself needs a look to confirm its exact signatures. fill_screen_summary will write rows directly through the screen page, one per text from row 0, and rows not given keep their text. The separate row setter and the repaint helper go away. Callers of those two need checking.

show_screen_size has to put the screen's width and height in the width and height spins without storing anything, whatever region is current. I'll set both spins under a loading_scope. That puts the flag at kLoading so the handlers only display the values, then restores the old flag. A test should add a region to a screen of 640 by 96 and call the role's show_screen_size. It should check that spins 2 and 3 read 640 and 96, that the region's Panel_Width and Panel_Height are unchanged, and that the loading flag is back at 0.

set_geometry_spin has a subtler problem. The canvas writes the region first and then sets the spin. If the spin already shows that value, QSpinBox emits no change and the rule (limit, store, move) never runs. A region moved right can then keep a width that no longer fits. I'll record the value before, set the new one, and call geometry_changed(field) myself when the value didn't change and the flag isn't kLoading. That way the rule runs exactly once either way. The test sets Panel_Width to 300, selects the region, moves Panel_Left to 400, and sets spin 2 to 300. Width should become 112, the spin should follow, and there should be one canvas move.

The glyph data field table, field_value_table_, goes, along with its accessor and its fill(0) in FormCreate. The values now live in render's shared table, render/field_values.h, and the header comment says so. With that gone, <cstdint> is no longer needed. Every user of field_value_table() has to move to the render table.

In the registration, the screen-parameter button now connects straight to TForm1::N6Click instead of looking up the N6 QAction and triggering it. That drops a lookup that could quietly fail. A registration test should confirm that the panel created from the table is the same object as the role, and that clicking btn_setting opens TForm10.